Exported track times go wrong around a time zone's clock change. A camera that counts straight through the change gets an hour-wide slip or a repeated hour, because each reading is converted on its own. GPX should give UTC times that advance as the camera's readings do, the same as the other formats.

Today the GPX writer skips any sample that FieldFormat::isTrackPoint rejects before it asks mClock.trackTime for a time, so the clock only sees positioned samples. That was fine while the clock was const and looked up an offset per hour of readings. The clock now follows a run: it looks up the zone's offset only where a run starts and where readings jump, and it treats a jump the zone's change does not explain as a pause that starts afresh. If samples without a fix are hidden from it, the gap across them looks like a jump. A change to or from daylight-saving time that falls inside such a gap would then be read again from scratch rather than counted through.

So I call trackTime for every sample, first, and only then drop the non-points. I keep the computed time for the points that stay. The KML and GeoJSON writers need the same ordering. GeoJSON currently converts its times later, in endSegment, so it has to collect them as it goes. mClock also stops being const in the base class. A test should run a drive across a clock change with unfixed samples around it and check that the GPX UTC times keep advancing second by second.